The USB connection tests each carry their own private helper that polls for a modal message box, records its title and text, and closes it. The same need exists in other GUI test suites, and keeping a copy of the polling closer in each file invites drift. The ability to answer and record modal dialogs should be shared across tests, and this suite should use it rather than its local copy. The rejected-profile tests must still see exactly one "Hardware / Hardware version (VESKSIM.2.1) not supported" message and behave as before.

Right now the suite defines a file-local MessageBoxCloser. It starts a 20 ms QTimer, and on each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends "title / text" to a QStringList named shown and dismisses the box with done(QMessageBox::Ok). Two tests use it, rejectedProfile and the later reconnect case that switches the identification to "VESKSIM.2.1 newer hardware". Both count how many boxes appeared, and rejectedProfile also compares the exact string. That class is the only reason the file includes QMessageBox.

The logic has nothing to do with VESK, so it belongs in a shared test helper. I'm moving it to a ModalAnswerer in its own header, modalanswerer.h, and including that here. It records what it sees in a list called messages. I'll drop the local class and the QMessageBox include. QTimer and QApplication are probably still pulled in through other headers, but I need to check that the file still compiles once the include is gone. At the call sites, only the type name and the field name change: shown becomes messages. I'm keeping the variable name closer so the tests read the same.

The shared helper has to keep the same semantics or these assertions will quietly change meaning. It must be active as soon as it is constructed, because the box appears while the window is being built inside window.reset(new VeskInterface), and again inside connectButton->click(). The second test calls QCOMPARE on the count right after click() returns, with no QTRY. That only works if the helper's timer fires inside the modal event loop the box runs, and a QTimer does that. The recorded string format must stay exactly "title / text", or the exact-string comparison breaks. The helper must also accept the box in a way that lets the code continue as if OK was pressed. If it is generalized to answer other dialog types, it still has to leave non-message-box modals alone unless told otherwise. That last point is something to check in the new header, not something this file can show.

No new test logic is needed. The existing assertions already pin down the behaviour. There must be exactly one message with the expected text, the count must stay at one after a successful reconnect, and the scope must not start after the rejection. If the suite passes unchanged apart from the renames, the shared helper is a faithful replacement.